When a database backup cannot be written, the message shows only the raw system error string. Users should be told plainly whether the disk is full, writing is not permitted, or a folder is missing, and which file or folder caused it. Backups aimed at a device such as a pipe should also work.

Today CopyOver hands back only a QString error taken from errorString(). It also always goes through QSaveFile. In the write loop, a short write simply breaks out of the loop, so a disk that fills up probably only shows up at commit, if it shows up at all. There is also no flush to catch it. Because QSaveFile renames a temp file over the target, an existing device or pipe at the target cannot be written into. I'll swap the string for a small failure record holding a cause (missing, not permitted, disk full, other), the path that stood in the way, and the system's text for the "other" case. A structured cause lets the caller use the program's own localized wording instead of parsing errorString.

When open fails, I check whether the target's folder exists: if not, the cause is missing, otherwise not permitted, naming the file or its folder. A ResourceError on write or flush means disk full. A missing source is reported as missing. A target that exists but is not a regular file gets written in place with a plain QFile. The caller in BackupFile has to map causes to new messages. Tests should cover a missing folder, a read-only folder and a device that is always full (/dev/full), skipping where the system can't provide one.